The monitor's byte-recording class is called `MonitorWindow`, but it is a history model, not a window. That name is misleading next to the real UI widgets (frame and view). It should be renamed across the code so that every caller, test and tool compiles against the clearer name.

Today `MonitorModel` holds two `MonitorWindow` objects, tx and rx. They record bytes into a history, render ASCII or hex text and report changes through `onChanged` with a `Change` value such as Appended, Prepended or Reset. This file's `TrafficPrinter` hooks both callbacks and prints only appended, non-empty text, labelled "TX " or "RX ". The class lives in comms/monitor_history.h, so its own header already calls it a history, while the widgets under ui are the windows. The name clash confuses readers.

This is a pure rename with no change in behaviour. In this file I only swap `MonitorWindow::Change` for `MonitorHistory::Change` in the two lambdas, the `print` signature and the Appended comparison. The header, its implementation and the tests need the same rename, and the tests probably also need the moved ui/monitors include paths. I will leave no alias behind, so the compiler finds any stale use. The existing tests already cover this: help text, the appended and prepended callbacks, and rendering. They only need to build and pass unchanged apart from the name and the include paths.